Loading the visit list at a busy project's size, such as a hundred thousand visits, is slow. Each keyset page is fully decoded before the next one is requested, so decoding and network waits happen one after the other. The full list should arrive sooner, with the same rows and order.

Right now `listPage` reads a page through the generic paging helper. That helper decodes every row into an `AtendimentoExterno` and only then works out the next cursor. The view model's `readVisitPage` awaits that page, then the customers for it, and on the first page the responsáveis as well. All of it runs in one sequence. I want the repository to also return the page undecoded, with its next cursor taken from the last row alone. The screen could then request the following page while it decodes the current one. So I am adding `listRawPage`, which builds the same query as `listPage`: `kColumns`, no `deleted_at`, `listOrder()`. It hands that query to the shared raw reader. Next to it goes a static `decodeRows` that wraps `wire::decodeList`. I am keeping `listPage` in place instead of rewriting it, because other callers probably still depend on it.

The view model then has to be split into separate page, customer and responsável reads. A test should check that decoding the raw pages gives the same rows, next cursor and total as `listPage` does. That includes the last page, where there is no next cursor, and an empty page.